The data-module sources, including the prescription and patient code, the expected-schema table and the prescription round-trip test, do not match the project's formatting rules. Long brace-initialised value lists and calls with many arguments pack several items onto each line, and at least one continued parameter is off by a column. Running the formatter over the tree rewrites these files, which makes review diffs noisy and hides real edits. I want these files to match the formatter's output exactly, one item per line wherever a list or call wraps. No behaviour, SQL or test expectation should change.

Right now the prescription code builds its parameter lists by packing values several to a line. `wartosciLeku` returns the sixteen D_LEKI values in two and a half dense lines. The `naglowek` list in `ZapiszRecepte` does the same with the eleven D_RECEPTA header fields. The calls to `q.wykonaj(...)` and `WykonajSQL(...)` put the trailing `false` flag, and in `OznaczReceptyWydrukowane` the `parametry` list, on the same line as the preceding argument. The second parameter of `WczytajReceptyPacjenta` is indented one column short of the opening parenthesis. The formatter would produce something different for all of these.

The cause is purely presentational. These lines were probably written, or last formatted, under a style that bin-packs arguments. The formatting rules the project expects now put each argument or initializer element on its own line once a call or list has to wrap. The other affected places follow the same pattern: the `oczekiwanySchemat` map entries, the `przed`/`po` lists in the round-trip test, and the patient insert and update lists in `WczytajPacjenta`.

I'll run the formatter over the affected files rather than hand-edit them. I don't want to relax the configuration to allow packing. One element per line makes the long column lists easier to check against the SQL column order, and it keeps later diffs to single lines when a field is added. Hand-editing would risk drifting from the tool again, and the point is that the formatter produces no changes afterwards.

The one awkward spot is the ternary in `ZapiszRecepte` that chooses between the insert and the update of a drug row. The formatter breaks after `const bool ok =` and hangs the two `q.wykonaj` calls off the condition with uneven indentation. It reads a little oddly, but the expression is unchanged. Restructuring it into an if/else would be a real code change, and this task is formatting only, so I leave it as the tool lays it out.

Because the SQL strings and parameter lists are positional, I need to confirm the reflow changes no order or content. `wartosciLeku` must still list fields in the order of `kKolumnyLeku`, and the insert still uses `placeholders(17)`. The `naglowek` order must still match the insert and update column lists. The adjacent string literals that form the SQL text and the schema column strings must concatenate to the same text, only moved onto new lines. The `false` flags must stay in the same argument positions. The remaining D_RECEPTA and D_LEKI entries, the other schema tables and the rest of the patient lists further down are probably reformatted the same way, and I'll give them the same check.

No new test is needed, since behaviour must not change. The existing test `EveryDrugFieldRoundTripsIncludingQuotesAndPolishLe...` should still compare the same twelve string fields with unchanged expectations, and the other data-module tests should still pass without edits. The real guard is the formatter itself: a dry-run check over the sources should report nothing. Any later drift will then show up immediately instead of mixing into a functional change.